The map editor's main window has no way to choose how a tile press behaves. Painting is single-cell only: there is no shape fill, no bucket fill and no way to select a block of cells. The main window needs a "Tools" toolbar with Brush, Shape fill, Bucket fill and Select cells. The buttons should be exclusive, with key hints B, P, F and R. The current tool should show in the status bar. Edit > Copy > Tile map (Ctrl+Shift+C) should turn a cell selection into the brush's stamp. Delete tile map should clear only the selected cells when there is a selection. Without these, even routine map work is slow.

Today the frame builds its menus, the files toolbar and a status bar of numbered panels. Nothing in it reflects a tile tool. Every entry under Edit > Copy, "Tile map" included, runs copyObjects, which copies the marked objects. "Delete tile map" always asks "Clear every cell of this map to tile 0?" and then clears the whole map. The app state is gaining a paintTools model, with a current tool, a stamp and a changed callback, plus a tilePicked callback. The frame is what has to present that model and react to it.

I give the frame its own toolbar, built right after the existing one. It holds one checkable action per PaintTool inside an exclusive QActionGroup, in PaintTool order. The order matters because paintToolsChanged syncs the buttons by comparing each index against int(tools.tool). Triggering an action only calls m_state.paintTools.choose(tool). The state then fires changed, and I route that into paintToolsChanged, which updates the checks, the status label and the map windows. That keeps one path whether the tool comes from a button or from a key pressed on the canvas. The tooltip carries the key letter. The keys themselves are probably handled by the map window's key handler, because the canvas has focus, so I don't add QAction shortcuts that would fight it.

When the tool changes, the active map lets go of any object it is handling, and every map window gets paintToolChosen so it can redraw its preview. I wire tilePicked to frmTiles()->chooseTile. An Alt-press pick in a map then moves the tile chooser. Both callbacks have to be cleared in the destructor, next to the others. Otherwise map windows closing during teardown could call back into a half-destroyed frame. The status label goes in as a permanent widget beside the numbered panels, with the same sunken panel frame. It is initialised from paintToolText, and its object name is statTool so tests can find it.

For copying, I point the "Tile map" entry at a new copyTileMap slot with Ctrl+Shift+C, and it forwards to the active map. According to the header, that turns the selected cells into the stamp, and without a selection the marked objects are copied as before. The other Copy entries still go to copyObjects. For deleting, I ask the map first with deleteSelectedCells. If that reports it handled a selection, I return before the question. Otherwise the old whole-map prompt runs unchanged. So a cell selection never triggers the destructive full clear.

I considered letting each map window own its tool. A shared tool in AppState matches a single frame-level toolbar, and it keeps one status label honest across several open maps. So I broadcast to all map windows instead of keeping per-window state.

Tests should open the sample village map in a shown frame. They check that Brush starts checked and the status reads "Tool: Brush". They check that F, P, R and B on the canvas check the matching actions, and that toolbar clicks do the same. Choosing a tool should release a held object. An Alt-press should pick a tile without painting. A tool press on a label should still pick the object. Finally, copy and delete should act on just the selected cells, with no dialog shown.